The upload can only be started from the window. Production lines and service scripts need to run the same upload from a shell, and that needs three things. Someone must be able to cancel a running transfer, for example with Ctrl-C. A console view must be able to set its own redraw pace. The file checks and messages must match the window's.

Today the Upload class has run() and sendBlock(). A stop happens when something else sets transferStop and clears transferBusy. A block that is waiting for the controller's reply keeps waiting until its wait ends on its own. For a command-line tool answering a signal, I want one call that sets transferStop, clears transferBusy and wakes session_.waiter. Then the handshake and the block loop stop at their next check, and a pending block sees the stop right away instead of sitting out its timeout.

The redraw interval is a constant, kProgressEveryMs, at 50 ms, chosen because redrawing a window costs more than sending a block. A console view that keeps its own pace wants 0, so the value becomes a public member, progressEveryMs, defaulting to 50. The window keeps its present behaviour. The first and last blocks are always drawn whatever the interval, so 0 just means every block.

The file error mapping and the empty-file text also move into a shared place, so the tool's pre-flight check gives the same numbers and wording as the window.

A test should check three things. Cancelling while a block awaits its reply ends sendBlock promptly with transferStop set. A progress interval of 0 draws every block. The default still gives 50.